Selection commands such as export logbook, kml, stops, mrp, html and mail only scan the year of --from. A range like 2008-12-20 to 2009-01-10 therefore loses the January days. The selection should take in every year up to --to, so that ranges crossing New Year are complete.

Today the shared selection scans CARD for the year of --from only, or just that month with --month-only. It then selects the listed rows dated from --from to --to inclusive. Rows from a later year never reach the grid, so a range running past December 31 silently stops at year end. I want the card scanned for each following year up to the year of --to. The rows should be joined into one grid in date order, so the selection can stay a single index span into grid.rows.

The grid's totals are a problem. They come from one year's scan and I don't plan to recompute them across years here, so I'll document that they are the first year's totals. Anything that prints them for a multi-year range still needs a look. I'll also check how --month-only combines with later years.

A test should take a range crossing New Year and check two things. Rows on both sides must be selected in order, and count() must stay 0 when no listed day lies in the range.